The GUI test runner points QSettings at a fixed folder in the temp directory, and nothing deletes it, so settings such as Open Recent lists are left behind after every run. Each run should clean up its settings folder when the tests finish. Other tests that reset to the same folder should use one shared definition of it.

Today main() in the GUI test runner builds the settings path inline, as a folder named "palvorn-gui-test-settings" under QDir::temp(). The AppDelegate test repeats that literal when it restores the settings path after changing the organization name. Nothing deletes the folder, so whatever the windows write, such as File > Open Recent, is still there after the run. It can also carry over into the next run. Since two places need the same path, I'm moving it into a shared support header as palvorn::guiTestSettingsFolder() and pointing both callers at it. That way the path can't drift between them.

For the cleanup, I keep RUN_ALL_TESTS()'s status, call removeRecursively on the folder, and then return the status. That keeps failures reported as before. Removing a folder that was never created is harmless. The cleanup happens only on a normal return, not if the process crashes. A useful check is that the folder no longer exists once the runner exits.